The attitude simulation window has three boxes for the initial rotation rates. The user types them in deg/s, and they are stored in rad/s. Each box carries its own hand-written commit code and its own LostFocus handler, while the other attitude tabs repeat the same parse, check and redisplay pattern in local helpers. The rate boxes should behave exactly as before. A typed rate outside its domain, or text that is not a number, keeps the stored value. The box then shows the stored rate again in deg/s, on focus-out and on Enter. This should come from the same shared field handling the other forms use, so the rules stay consistent.

Today att_sim builds the three rate boxes as bare QLineEdits, setting the object name by hand. It wires txt_theta, txt_fi and txt_psi through commit_on_focus_out to three LostFocus methods. Each of those calls commit_rate. commit_rate parses the text with parse_locale_number and converts it with pi/180. It stores the result in g_att.att_rate_init[axis] only when att_dom::rate_init contains it, with no clamping. It then writes back general_text of the stored value times 180/pi. The actuator and surface tabs each hold near copies of this logic, plus private make_box and make_label helpers. The shared helper file now takes over make_box, make_label and a rule-driven commit_silent, so the duplicates can go.

For the rates I want a rule with domain rate_init and limit false, so an out-of-domain value is rejected rather than clamped. to_stored is pi/180 and to_shown is 180/pi, and Enter commits, matching the old true flag. I bind the three boxes in a loop over an array of the field pointers, with the axis index matching the old commit_rate calls. The boxes come from make_box with a default geometry, which the shared version skips when it is null. Once that is in place, commit_rate and the three LostFocus methods go away. Their declarations in the header still need removing, along with the comment above the old code.

A test should pin down the cases the old code handled. A valid deg/s entry is stored in rad/s and shown back converted. An out-of-domain entry leaves att_rate_init unchanged and shows the prior value. Text that is not a number keeps the stored value. Enter behaves like focus-out.